The "excel、mdb对比" page builds all its controls, but none of its buttons do anything yet. Opening and importing the two tables, clearing the page, and the comparison buttons need to work. Status messages from imports and comparisons should show in this page's status label.

Right now the ExcelMdbPage constructor only binds its controls by name, ending with 清空全部 and the two common dialogs. Nothing connects the buttons, so the page just sits there. The handlers belong in their own class, not in the constructor. They have to enforce the order open table one, import table one, open table two, import table two, and table two's dialog must offer only files of the engine table one chose. The shared selection panel and the comparison buttons also need wiring. That is a lot of logic for a constructor that otherwise only binds controls. So I create an ExcelMdbActions object from the page, handing it the page by reference. It is a QObject, so it probably needs a parent to stay alive and be cleaned up; its constructor is where I'll check that it is given one.

The comparison code reports through ui::show_status, so the page has to register 状态标签 with set_status_label before anything runs. That way every import and comparison reports here. I need to confirm the bindings exist when the action object is built, since it looks controls up on the page. A test should check that the import buttons stay disabled until an open succeeds. It should also check that the reset re-enables them and reports in 状态标签 whether there was anything to clear. Last, status text from a comparison should land in this page's label.